When a batch of devices is updated on the production line, or one is verified, nothing is written down afterwards. The board shows each port's last status and the process exit code, and then that information is gone. We need a `--record` option on update (and on verify). It should append one whole line per device and attempt to a file: the port, image details, device facts when the device was reached, how the write and read went, the final status and the exit code. Several processes must be able to append to the same file at once without mixing their lines. Otherwise there is no trace of which unit got what.

Right now `RunOnPorts` starts a jthread per port, and each one calls `RunOnePort`. That function opens a `TConnection`. If the open fails, it returns a `TPortEnd` with "cannot open the port: …" and `ecPortNotOpened`. If it succeeds, it builds a `TUpdateHost`, runs the job, maps the outcome to an exit code and marks the run "interrupted" when it was abandoned. `ReportEnds` prints the table. `RunProductionUpdate` only passes an image path string. Nothing survives the run except stdout and the exit code. The image also reaches this file only as a bare path, so nothing here can say which file was written, its size or its hash.

The natural place to record is `RunOnePort`, since that is the one spot that knows the port, the worker and the final `TPortEnd`. I'll give it a `TUpdateFiles` bundle that carries the checked image and the record destination, and create a per-port record object at the top. It needs the `TFirmwareUpdate` from `Host.Job()` and the link's worker so it can pick up the `TUpdateFacts` the update collects. Those facts are the device check, the write run and the read run, each present only once that stage is reached. I'll finish the record on both exit paths: the open failure and the normal end. I'm choosing this over recording inside `ReportEnds` because by then only text and code are left; the device facts and timings are gone. `RunOnPorts` and `RunProductionUpdate` take `Files` instead of a path, and the update job takes `Files.Image.Path`. Callers change to match. Verify checks its image first and passes `Files`, and read passes an empty `TUpdateFiles{}`. With an empty bundle nothing is written, as the header comments say. The single-port `RunOnPort` needs the same treatment, and I still need to look at that.

Edge cases matter here. A port that never opens must still get a line. It will have no boot line and no MAC address, and its status is the refusal text with exit code 3. An interrupted run records the same "(interrupted)" text the final table shows. Threads within one process, and separate processes, append to one file, so each line has to be written in one piece. I should check how the record writer does that; probably one append per line.

The test should run two processes at once against the same record file. One has a good simulator, a bad-cell one and one that hangs up partway. The other has a second good simulator and a missing port. The test expects exit codes 9 and 3, exactly five lines, each a complete object, and the right status, exit code and failed flag per port. It also checks the image file, size and hash, and that the MAC appears only for ports that were reached.